Sorting after a DISTINCT projection is unreliable. When a `RETURN DISTINCT …` or `WITH DISTINCT …` is followed by ORDER BY, the engine rewrites the query for AGE. Today a sort key is carried through only when its text matches an item. Any other spelling of the same expression is left to refer to variables that no longer exist once the rewrite applies the sort, so the query probably fails or sorts wrongly. Such queries should sort exactly as written, including with SKIP, LIMIT and a WITH's WHERE, and return the same columns as before.

For a projection with ORDER BY, the Sorts rewriter appends kLastKey after the last written key, unless that key is empty. For DISTINCT it then does more. It names every item: by its alias, by its plain variable, by a fresh alias it adds, or, for `*`, as `*`. It compares each key with `same` against each item's expression and swaps a matching key for the item's name. Finally it inserts a second projection of just those names in front of ORDER, and turns a RETURN into WITH, so the ORDER BY and whatever follows attach to that second projection.

The fault is in that matching. A key that `same` does not recognise as an item is left as written, but it now sits after a projection that holds only names. That key probably refers to nothing there. kLastKey is in the same position: it is appended to the keys of the names-only projection, and I want to check whether it can even be read in that scope. The matching also duplicates work AGE already does. For a DISTINCT projection, AGE matches each key to an item in any spelling it reads as that item's expression, or refuses the key. That is exactly the behaviour the user's text would get.

So I move the DISTINCT-with-items case into a separate `distinct_items` and let the DISTINCT projection sort itself, with its keys untouched. I still name the items, because the later projection needs names. To carry the tie-breaking key, I add kLastKey's expression (without its leading two characters, which the `substr(2)` strips) as one more item under a fresh name, and append that name as the last key. It has one value on every row, so it does not change which rows are distinct. Then I insert a projection of the item names after the clause's tail. The loop skips SKIP, LIMIT and, for WITH only, WHERE, because those still belong to the sorting projection. That projection drops the extra item. For RETURN, the leading keyword becomes WITH and a `RETURN names` goes at the end of the text. For WITH, a `WITH names` goes before the next clause. If the tail runs to the End token, I append at `text_.size()` with a leading space rather than at a token position.

`*` cannot be named item by item, so I handle it apart, before any naming. For DISTINCT with a star, I append kLastKey as the non-distinct case does and put `WITH * ` in front of ORDER. Every name is still in scope there, so the keys as written keep their meaning. The non-DISTINCT path keeps its single edit, moved inside the `!distinct` branch.

The final RETURN now lists plain names in the order the user wrote the items. The code elsewhere that derives column names from the last top-level RETURN should therefore still see aliases or variables. For items that had no alias, it will see the fresh names, which is worth checking against the column naming that follows in the traversal.

Tests should cover the following cases. First, `RETURN DISTINCT a.x AS x ORDER BY a.x`, with the key spelled differently, for example with a comment or a backquoted property, sorting correctly. Second, an item without an alias under DISTINCT. Third, SKIP and LIMIT after ORDER BY, where the names projection must land after them. Fourth, `WITH DISTINCT … ORDER BY … LIMIT … WHERE … MATCH …`, where the projection must go before MATCH. Fifth, `WITH DISTINCT * ORDER BY`. Sixth, a key AGE refuses, which should still be refused rather than rewritten. In each case the tests should check that the returned columns stay the same.